Form input for a site today only works when the site's configured FormName and InputName exist on the page. If a site renames its search form, or a site is set up without those names, the form input fails with a call error that names the missing item. What I want is for the form input to find the page's search form the way a person would in those cases, fill it and submit it. Only a page that has no search form at all should fail, with a plain reason that names the site. That keeps searches working when sites change.

Right now BrowserTabs::fill takes the tab's Document and calls form(FormName), then element(InputName). If either lookup fails, a DocumentCallError comes out. The test fixture checks that the dialog error contains NamedItem("missing") or NamedItem("nothing"). So a site whose page drops or renames its form simply stops working, and a site with no names set up cannot search at all.

My plan is to keep the named lookup first when both names are set. That leaves sites that still match behaving as they do today. If that lookup throws, or if the names are empty, I fall back to the document's search-form finder and note whether the form was found rather than named. I'd rather fall back than check the page for the names beforehand, because the named path stays exactly as it is and the throw is already the signal that the page lacks them. If the finder comes up empty, the input has to fail with "no search form found on " plus the site. While I'm reworking fill, it should return what it used: the description, whether the form was found, and the form's submission when the method is POST. A POST result can't be reopened from its address. A failure to read the submission is swallowed, because not knowing it costs only that.

For the test, the browser fixture gains settleAtOnce. pageLinks is renamed to resultList to match how result links are now read, so the fixture setup changes in this file too. The old FormInputFailuresNameTheCall test gives way to one that makes the scripted browser report a found form, cse-search-box with its description. It then runs three cases: a missing form name, a missing field name, and empty names. Each case reloads the search page and runs the form input, and all three must submit the theme text "x ". After that I clear foundForm and reload. The dispatch has to return false, and the last dialog error has to equal the "no search form found on" text exactly, not just contain a substring.

Edge cases: only one of the two names set should go straight to the finder. Between attempts the field and form must be reset, so a half-finished named lookup doesn't leave a stale form behind.